When HOME is not set, the home directory fallback goes through the C library's user database lookup. That machinery is probably a problem for the builds this code ships in. The home directory should still be found from the local account entry for the current user, without depending on that lookup.

Today GatherPlaceFacts takes HOME from the environment when it is set. Otherwise it calls getpwuid(getuid()) and copies pw_dir, and leaves home empty if there is no entry or no directory. getpwuid is the only reason pwd.h is included here. It likely routes through NSS, which is awkward for static linking and can pull in extra modules at runtime. I'll move the lookup into a small helper in platform/passwd.h that reads the passwd file directly for a uid and returns the home directory string. Callers then only ever get a string, possibly empty. That matches what the old null checks produced, so the assignment becomes a plain else branch.

Reading only the local file means accounts known only through directory services no longer resolve. That is an accepted narrowing. The helper has to cope with a missing or unreadable file, comment or malformed lines, a uid that does not match any line, and an empty home field. Each of these should yield an empty string. It also needs to match the uid field exactly, so that 10 never matches 100. Tests should feed the helper fixture passwd content and pin down the matching entry, the missing uid, and short or garbled lines. A separate test should confirm that a set HOME still wins over the file.